The test helper that runs the simulator program only reports which commands arrived and when. It cannot tell whether the simulator accepted TCP connections, how many, or which connection carried a given command. Tests of the LAN link, such as a reconnect after a dropped connection, need to check that the window really opened a new connection and sent its commands over it.

Today SimulatorProcess starts the simulator with `--log` pointing at sim.log in its temporary directory. received() reads that file line by line, splits each line at the first blank, and turns every line with a positive blank position into a Received made of a millisecond time and the command text. Nothing in that log marks connections. I'll start the simulator with `--log-connections` as well, so it probably also writes "<ms> connected" lines; that flag's behaviour in the simulator still needs a look. Those lines must not show up as commands, or commands() and lastReceived() in the round-trip tests would pick up "connected".

Rather than add a second reader next to received(), I'll parse the file once in a private readLog() that returns both lists: a running count of "connected" lines, and each command stamped with the count seen so far, stored as Received::connection. Commands on the pseudo-terminal then carry 0. received() and a new connections() become thin inline wrappers. Lines with no blank, or a blank at position 0, are still skipped. A test should pin down that a command sent before any TCP connection carries 0, that one sent after the first accept carries 1, and that "connected" never appears in commands().